Some sources don't match the project's clang-format style. Long statements run past the column limit, one header is out of sorted order, and stray blank lines remain. The sources should be reformatted so the formatter reports nothing and later reviews show only real changes. Behaviour must stay the same.

In the pocket release handler, the call to ReleaseOnPocket with the location name and URL pair is split after the third argument, with the rest hanging under the open parenthesis. That is not how clang-format breaks an initialiser that fits on one continuation line. It wants the break right after the equals sign, so that is where it goes here. Nearby code has the same kind of drift: over-long lines in the main form and in the coolbar and favorites tests, a sys/stat.h include out of order, doubled blank lines, and lambdas squeezed onto one line. I fix all of it in the same pass so the formatting check comes back clean for every file, not just this one.

Only whitespace, line breaks and include order change. Arguments, conditions and string literals stay exactly as they are, including the Japanese dialog text and the escaped bytes in the tests. The include move is the one change beyond layout, so I should confirm that sys/stat.h does not rely on being included before gtest. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report no differences.